Exporting a text-heavy report to PDF is slower than it should be. Every text block asks the font layer to look up its face again, even when the same family and style have already been resolved earlier in the document. The export should stay as fast as the competing writer on long reports, and the output should not change.

Right now ExportTextBlock calls gfx::FindFace for every block, passing the bold and italic bits taken from Block.FontStyle. In a report of many pages and lines that is the same handful of lookups repeated thousands of times. I'll keep a per-exporter map keyed by family and the style masked to fsBold and fsItalic, because those are the only bits FindFace sees. That way an underlined or struck-out variant shares an entry with its plain face instead of missing the cache. A null face also gets stored, so a family that doesn't resolve isn't looked up again either.

The cache lives on the export object, so its lifetime is one document. That fits the meaning of "as the font layer answered it for this document". The header needs map included. A test should show that repeated blocks produce the same PDF bytes as before, and that mixed styles of one family still pick their distinct faces.